The data-driven test for the unsaved-changes question is heavier than it needs to be. For each of New, Open, Close All and Quit it runs Yes with a successful save, Yes with a failing save, No and Cancel. Every one of those entries asks through the same question, so the Yes-path checks repeat four times over. The test also carries its own enum type just to label the save outcome, and two kinds of refused file on Open. I want a smaller table that still proves what matters: every answer is checked once, and each entry goes on after No and stops after Cancel.

Today the table declares a `SaveOutcome` enum (NotAsked, Saved, SaveFails) with `Q_DECLARE_METATYPE`, and a `refusal` column holding a single message. A loop over the four menu entries emits four rows each. Three extra Open rows follow: the dialog cancelled, a file of a newer format version, and something that is not a project at all. The test body then builds the expected message-box list step by step. It starts with `ConfirmationMessage`, appends `FileSaveFailedMessage` when the save fails, and appends the refusal when one is given. `dialogShown` has to exclude the save-failure case by hand, and the project-file check compares against `save == Saved`.

The duplication comes from treating every entry as if it owned its own handling of Yes. The comment at the top of the test already states the shared rule: the `*` goes only when a save succeeded or the workspace was replaced. If all entries route through one question, then checking that Yes saves, and that a failed save keeps the work, belongs on a single entry. I pick Quit because it is the most consequential. For the other entries the useful fact is only whether they proceed after No and halt after Cancel.

So the save outcome becomes a plain `bool saveFails`. "Not asked" is already implied by the answer being something other than Yes, and the expected file existence reduces to `answer == QMessageBox::Yes && !saveFails`. That removes the enum and its metatype declaration. The refusal string becomes a `QStringList` of boxes expected after the question, so the expected texts are `QStringList{ConfirmationMessage} + boxes`. The Quit save-failure row supplies `{FileSaveFailedMessage}` and the newer-version Open row supplies `{FileFormatVersionErrorMessage}`. The same column serves both cases without special branches. The open-dialog count simplifies to `open && answer != Cancel`. No Open row fails a save any more, so the old exclusion for that case has nothing left to guard.

On edge cases, the Quit save-failure row still removes the `work` folder before triggering, so the save really fails. Its expected boxes and `proceeds == false` keep the window visible. The dialog-cancelled Open row keeps its empty-but-non-null `chosen`, which is distinct from null, and null means "the other project". I drop the "not a project" row. One refusal after the question is enough to show that a refused file leaves the work kept and marked. How Open reports an unreadable file is probably better covered by Open's own tests, and I want to confirm that such coverage exists before relying on it.

Cleanup currently sets the fake boxes to answer No and resets both `f` and `m_folder`. I want it to be just `f.reset()`, matching the other shell tests. Before I make that change I need to check two things. First, tearing down the fixture must not raise the question again, or must not depend on a preset answer. Second, `m_folder` must be recreated per test in `init`, since the body still uses `m_folder->filePath`.

The test should pin down a few things for every entry. The first box is the question, titled "Tulvar MIDI", with a Question icon and Yes/No/Cancel buttons. The exact sequence of boxes follows it. The project file exists only after a successful Yes. The open dialog appears once for Open unless the answer is Cancel. For Quit, window visibility matches `!proceeds`.